The turned-cursor test only checks the straight panel and a quarter turn. Panels can also be mounted upside down or at three quarters, and there the flipper has to turn the cursor image, its hotspot and its position itself, since the cursor plane is not turned with the picture. None of that is covered now, so a sign or off-by-one slip in the half or three-quarter turn would go unnoticed. I want the test to pin down all four rotations: where a marker pixel lands in the 64 x 64 plane, where the hotspot lands, and where the plane sits on the 800 x 480 scan-out.

Today the parameterised TurnedCursor test takes a bare int rotation, instantiated with 0 and 90. It then branches. For 0 it expects the cursor's own buffer, a hotspot of (1, 3) and a plane position of (9, 17). For 90 it hard-codes the quarter-turn arithmetic: the marker pixel at (64 - 1 - 2, 5), the hotspot at (61, 1), and the position at (800 - 20 - 61, 10 - 1). That arithmetic is written inline and only for one turn, so adding 180 and 270 would mean piling on more if-branches, each with its own formulas.

Instead I'll make the parameter a small struct that carries the rotation and the three expected outcomes. These are where the image's (5, 2) lands in the plane, where the hotspot (1, 3) lands, and where the plane goes for the position (10, 20). Each row of the instantiation then reads as one rotation's answer. The test body becomes uniform: it sets the device-tree cell from the struct and compares against it. I'd rather tabulate the expectations than compute them in the test. A formula in the test could share the same mistake as the flipper, while literal numbers worked out by hand can't.

I'll move the hotspot and plane-position checks above the zero-rotation branch, since they now apply to every rotation. What stays inside the branch is the check that at 0 the CRTC uses the cursor's own handle and the flipper has no buffer of its own. After it, the turned cases check the flipper's own buffer. That buffer must be set on the CRTC, hold the marker at the expected spot and be empty at (5, 2). The source cursor must still hold its marker at (5, 2).

The subtle part is that pixels and points turn differently, and the comment by the instantiation should say so. A quarter turn takes a plane point (x, y) to (64 - y, x), but a pixel turns about its centre, so the marker (5, 2) lands at (64 - 1 - 2, 5) = (61, 5). The hotspot is a point, so (1, 3) goes to (61, 1). A half turn gives the marker (58, 61) and the hotspot (63, 61). Three quarters gives (2, 58) and (3, 63). The position turns with the picture: (800 - y, x), (800 - x, 480 - y) and (y, 480 - x). Then the turned hotspot is subtracted, giving (800 - 10 - 63, 480 - 20 - 61) for 180 and (20 - 3, 480 - 10 - 63) for 270. The unturned case keeps (10 - 1, 20 - 3), which is the existing (9, 17).

With a struct parameter, gtest would otherwise print raw bytes in failure messages and parameter descriptions. So I'll add a PrintTo overload that prints the rotation in degrees, and a failure will say which turn broke.

Whether the flipper already handles 180 and 270 correctly still needs a look. The new rows should tell me at once. The test should pin down all four mappings of marker, hotspot and plane position, plus the ownership facts: the turned cases use the flipper's own buffer and leave the cursor's image untouched.